A picture box can today be made as large as the per-side limit allows in both directions at once. Each side is checked on its own, but the total pixel count never is. That lets a single picture ask for an enormous buffer. The container and the property files are getting limits of their own, so the picture box should also refuse any size whose area goes over the agreed total pixels per picture. It should fail the same way it already fails for an over-long side. This applies to resizing in pixels and to setting Width or Height in twips.

Right now resize_pixels only rejects a negative side or a side greater than kMaxPictureSide. put_Width and put_Height convert twips with pixels_of_twips, and that returns -1 only for a bad value or one past kMaxPictureSide. Nothing looks at width times height. Two sides that are each just under the limit therefore pass, and reallocate_with then allocates their product. The shared limits header already holds a per-picture total, kMaxPicturePixels, and I want this file to respect it.

I'll add one small helper that does the multiplication in std::int64_t, so the product of two large ints cannot overflow before it is compared. It returns whether the product is at most kMaxPicturePixels.value. resize_pixels calls it after the per-side checks. put_Width checks the new pixel width against the current outer_h_px_, and put_Height checks the current outer_w_px_ against the new height. Both return kInvalidPropertyValue on failure, as they already do. I'm checking before reallocate_with so a rejected size leaves the old extent unchanged. Putting the check inside pixels_of_twips wouldn't work, because that function only knows one side. The comparison is "<=", so an area exactly equal to the limit is allowed. A zero side always passes.

Tests should cover four cases. First, two sides each within kMaxPictureSide whose product is over the limit: resize_pixels returns false and the size does not change. Second, put_Width failing because the current height makes the area too big, and the matching put_Height case. Third, an area exactly at the limit being accepted. Fourth, enlarging one side after the other side has been shrunk succeeding.